The trailing comments on the `ExitStatus` enumerators are padded one column wider than the project's formatting style expects. This probably makes a formatter check flag the file. The comments should line up the way the formatter would place them, with no change in behaviour.

Each `ExitStatus` enumerator carries a trailing comment explaining when that status is returned. The comments are aligned in one column. That column sits three spaces past the longest entry, `OutputUnwritable = 6,`, where the usual style puts aligned trailing comments two spaces after the longest code. The cause is purely spacing. Nothing about the values or their meaning is wrong.

My fix is to shift the whole comment column left by one space, so every comment still lines up with its neighbours. I could instead reword comments or drop the alignment altogether. Either choice would only create a different mismatch with the formatter, so I keep the wording exactly as it is. The numeric values from 0 to 6 and 130 stay untouched, and so does the `--help` list that follows. No caller is affected. The only useful check is that running the formatter over the file now leaves it unchanged.